The joystick latency benchmark often times the wrong thing. It presses the virtual pad's button at a random moment within the first millisecond of the capture period. A press that soon after the previous release can fall inside the minimum 1 ms gap the module keeps between two polls of a pad, so that enforced wait gets counted as latency. Presses should come long enough after the release that the figure reflects only the path from wake-up to note-on. The idle benchmarks also need names and a description that make clear they measure the joystick capture alone, not the whole program at rest.

Today JoystickButtonToNoteOn draws its moment from a uniform distribution over 0 to 999 microseconds, described as "into the period" of the 1 ms capture. The module keeps 1 ms between two polls of the same pad. So when the button goes down within a millisecond of the previous release being taken, the capture thread can wake on the change signal and still have to wait for that gap to expire. The benchmark then reports median and p99 values that partly measure the module's rate limit. What I want is the cost of the route: the capture thread waking, the queued notification, the hosted control, the form, and finally the MIDI output.

The simplest fix keeps the random draw and moves its window to 2000 to 12000 microseconds after the release was taken. The lower bound sits well past the 1 ms gap, so the previous poll no longer holds the press back. The upper bound keeps the press at a random, unsynchronised moment, so the measurement does not lock onto any phase of the thread. I could instead keep the old window and subtract the remaining gap from each sample, but that builds knowledge of the module's internals into the timing and hides any real stall there. Skipping samples that land in the gap would bias the distribution. Shifting the window is honest and easy to explain in the header comment.

I need to check that the loop body really measures its wait from the moment the release was taken, and not from some period boundary. The old comment spoke of "the period", and the new wording only holds if the wait is anchored at the release. The seed of 7 for the mt19937 stays, so runs remain repeatable. The distribution's bounds are inclusive on both ends. The benchmark still runs 2000 iterations, and each one now waits somewhere between 2 and 12 ms rather than under 1 ms, so the run gets noticeably longer. That is acceptable for a manual-time benchmark, because the wait falls outside the timed span.

The idle benchmarks have a naming problem. IdleWithTwoPads and IdleWithoutPads sound like the whole program at rest. In fact they build the form with both hosted controls enabled, with or without virtual pads, and with no views and no audio. I am renaming them CaptureIdleWithTwoPads and CaptureIdleWithoutPads, and renaming the shared helper idleProgram to idleCapture. The header comment will say plainly what they include and that the whole-program idle cost belongs to kelvane_idle_bench. IdleWakeFloor keeps its name because it is a machine baseline, not a program measurement. The Arg(5000), UseManualTime, Iterations(1) and millisecond unit on those registrations stay as they are.

The renames change benchmark names, so any script or filter that selects them by the old names needs a look and an update. The counters themselves keep their names: median_ms, p99_ms, max_ms and cpu_percent.

To confirm the change, I would check that JoystickButtonToNoteOn's samples no longer include the poll gap. The median and p99 should reflect only the wake-up route, with no cluster near 1 ms. The capture idle benchmarks should report the same cpu_percent as before under their new names, because only the labels and description change.